The worker pool runs a batch of tasks across its threads, but a task cannot tell which thread is running it. The fast clustering scans need per-thread scratch memory, for example for rescans and neighbour updates. Each task should be able to use a buffer belonging to its thread, one that no other running task touches. Today the only options are allocating per task or sharing buffers with locks, and both cost time in a path that is meant to allocate nothing. I want tasks to be able to receive a stable thread number from 0 up to the thread count, with 0 meaning the calling thread. Existing callers must keep working unchanged.

Today the constructor starts threads minus one workers, each running workerLoop() with no argument. runBatch either runs every task inline, when there are no workers or count is below 2, or publishes the batch and joins in itself through runTasks. Tasks are claimed by next_.fetch_add, so any thread can run any index. TaskFunction takes only the context and the index, so the identity of the running thread is lost at the function-pointer boundary.

The simplest fix is to give each thread a fixed number and pass it down. The constructor already loops i from 1 to threads-1, so I capture i in the lambda and hand it to workerLoop(i). The calling thread is 0 in both of its paths: the inline loop and its own runTasks call. That keeps the numbers dense and below threadCount(). I considered a thread_local index instead, but it would be global to the process. Two pools, or two engines running at once, could then disagree about what it means. An explicit parameter keeps the pool a value and keeps the mapping obvious.

TaskFunction gains an unsigned worker parameter, and runTasks and workerLoop gain one too. The header's run() lambda accepts the extra argument and ignores it, so existing call sites are untouched. A new runOnWorkers forwards (i, worker). The early return on count == 0 in runTasks stays as it is: a late-joining worker must still not touch next_.

Edge cases: a single-thread pool has no workers and always reports 0. A batch with count below 2 runs inline with 0 even when workers exist. Because one thread runs its tasks one after another, two tasks never share a worker number at the same moment, which is the property scratch buffers depend on. Tests should check that every reported worker is below threadCount(), and that the inline path reports 0. They should also check that no worker number is in use by two tasks at once, for example by flagging a per-worker slot on entry and clearing it on exit. Finally, results that use per-worker scratch should match a single-threaded run.